The MS ADPCM decoder's arithmetic can overflow 32-bit signed integers when a stream carries extreme but representable values. Examples are full-scale header samples, coefficients of -32768, or a run of nibbles that keeps growing the adaptive step. That is undefined behaviour, and the sanitizer build stops on it. Any crafted or corrupt block should decode with defined results, with every output sample saturating to the 16-bit range. Normal streams must decode exactly as they do now.

For each nibble, the decoder computes the prediction as (s1*c1 + s2*c2) >> 8 in int32_t. It adds signed_nibble * delta, passes the result to Clamp16, and then sets the next step to (kMsAdaptation[nibble] * delta) >> 8, with a floor of 16 and no ceiling. Two overflows follow. With both samples and both coefficients at -32768, each product is 2^30, and their sum no longer fits in 32 bits. Separately, a nibble of 8 maps to an adaptation of 768, which roughly triples delta on every sample. That product soon overflows, and signed_nibble * delta follows.

The growing step has no fix in wider arithmetic alone, because it would overflow 64 bits too after enough samples. So I cap it. Eight times the cap must fit 32 bits, for the nibble term, and 768 times the cap must fit as well, for the adaptation. I pick 1 << 21 as kMaxMsDelta, which meets both and is still far above any step a 16-bit signal needs, so real streams never reach it. The prediction sum I simply take in int64_t and add the nibble term there. I clamp the 64-bit result to the range -32768 to 32767 inline, because Clamp16 takes 32 bits. I still need to check whether Clamp16 is used anywhere else.

The test builds a format whose coefficient pair is -32768, -32768. Each block has the largest step, both samples at -32768, and every nibble 0x8. It decodes several blocks and asserts that every sample is exactly -32768 or 32767. Under the sanitizer, the test also shows that no overflow is left.